The trace shape tests and the log shape tests each build their own failure report by hand. Each collects problems in a local list, prints an optional detail line, checks that the backup is unchanged and that no stray files are left, and then joins everything into one failure. The two tests have drifted in wording and layout, and every new check has to be added twice. I want both tests to report through one shared path, so a failing shape reads the same in either test. In the trace test, the pass/fail rules for the two verdicts should also be easy to read apart.

Right now `TraceShapes::run` does its reporting inline. It keeps a `std::vector<std::string> problems` and a `problem` lambda that joins a kind and a detail. It builds the `expected` sentence from `verdict` only at the very end. When `ZEL_SHAPE_DETAIL` is set, it calls `std::printf` for a detail line. If anything was collected, it issues a single `ADD_FAILURE` that carries the seed, `describe(shape)`, the expected text and every problem. The backup check calls `backupChanges(backedUp, backup)` directly. The leftover check joins the names from `leftovers(...)` itself. The log shape test repeats this same pattern, and that repetition is the actual problem: the layout of a report, the detail switch and the backup and leftover wording all live twice.

I am pulling these pieces into a shared report object that the shape tests construct and feed. Here it is built up front with the label "trace shape", the shape and the expected sentence, so `expected` moves to before the checks instead of after them. Problems go in through `add` with the same kinds as today: "no end", "the run failed", "no summary handed over" and so on. The backup comparison becomes `backupsKept`, which takes pairs of a backup path and what it held before. That matters because the log test can have one or two backed-up files, while the trace test only ever has `{backup, backedUp}`. The leftover check becomes `nothingLeft` with the same folder and allowed names. A final `tell` hands over the "got" summary: status (or -1 when there is none), written or not, and the output. After that, the report decides whether to print detail and whether to fail. Once the report owns those jobs, `<cstdio>` and `<cstdlib>` are no longer used in this file.

I could have kept the lambda and just moved the `printf` and `ADD_FAILURE` tail into a helper. That would still leave the backup and leftover checks duplicated and the list of problems owned by each caller. An object that carries the label, shape and expectation throughout is the smaller surface. It is also what the log test needs for its own multi-file backups.

The long if/else on `verdict.possible` splits into two free functions, `checkWritten` and `checkPassedOver`. Each has a short comment stating the rule it enforces, so a reader can see what "possible" and "passed over" each demand. Their logic stays as it is: the same conditions, the same Spanish message text "No se escribió la traza", the trace path check, `lacksCause`, and the "Cierre el Archivo" / "another program" blame check. The one wording change is in "lines lost". It now gives the bytes the trace holds and the output, and drops the count of bytes that were due. The expected line already says every line should arrive, and `lines` is not passed into that helper.

I need to make sure the report's failure still names the seed. Today the seed is passed explicitly, and now the report has to derive it somehow, probably from the shape or the test parameter. I need to check that, along with the exact condition under which it prints detail, since that logic is no longer here. The log test file switches to the same report, and the report's header probably needs gtest now.

For testing, the existing 240 shapes in blocks of 8 should pass exactly as before. To confirm the report still works, I would force a failing shape and check that the message carries the label, seed, shape description, expected sentence and each problem kind. I would also check that the detail output appears only when asked for and includes the "got" summary. Finally, I would check that a changed backup or a stray file in the folder is still reported under both tests.